Saving a database today replaces or deletes whatever ".DEF" sits on disk, even when the editor never read that file in full. This happens, for example, if the file changed after loading or was only partly read. The user's data in it is then lost, or it becomes the ".BAK" in place of a good database. A save should refuse with a FileError before touching anything unless the ".DEF" is the one the editor knows.

Right now SaveDatabaseFile removes any leftover ".TMP". Then it either deletes the ".DEF" for an empty database, or writes a ".TMP", promotes it and marks the fresh file placed. Nothing checks that the ".DEF" being replaced is the one the editor loaded. A file the editor never read whole therefore gets overwritten or rotated into the ".BAK", and the last good backup is lost. I'll pass a KnownDatabaseFile into SaveDatabaseFile and SaveDatabaseRecords. The check goes first, before RemoveTemporary, so a mismatch throws FileError while every file is untouched. On success, both the empty-delete path and the promote path call Learn on files.def, so the next save accepts the file this save produced. Threading it through as a parameter keeps ownership with each caller. A check hidden inside DatabaseFiles would not know what was read.

The header needs a forward declaration and the contract comment updated. Every caller of these two functions must now supply its KnownDatabaseFile, and the loaders probably need to record into it when they read a file whole. Those call sites still need a look. Tests should pin down several things. A changed or unread ".DEF" raises FileError and leaves ".DEF", ".BAK" and any ".TMP" as they were. An empty save of a known file deletes it and learns the result. Two saves in a row both succeed.